The record-entry dialogs (Expense, Income, Folder and probably others) each build the same pieces by hand. That covers the labels, the masked and plain text fields, the choice boxes, the Save/Delete/Cancel/Help button row, the grid layout, tab order, amount-field key filtering, and the show handling. Each also repeats the same "add another?" and close-with-choice logic. Fixing anything in one form means fixing it in all of them, and they already drift apart. I want every form to build and behave exactly as it does today, with that common construction and behaviour kept in one place so the forms stay consistent.

Right now the TExpense constructor defines local lambdas for labels, mask fields, text fields and choice boxes. It creates the four buttons itself and walks a rows array to build a QGridLayout, setting buddies and left-aligning only MaskEdit fields. It chains tab order through the fields and buttons, then wraps everything in a QVBoxLayout with fixed size. The dialog overrides showEvent to call FormShow on non-spontaneous shows and overrides eventFilter to pass MaskEdit3 keystrokes to MaskEdit3KeyPress. It also wires textEdited to ColourAmount. TIncome and TFolderF repeat almost the same code, with small differences such as Income writing its Edit1 setup inline.

This is plain duplication. The fix is to move the shared pieces into the existing FormParts unit next to MakeHelpButton. That means free functions for making a label, mask field, text field, choice field and amount field; a button-row helper that assigns BtnSave, BtnDelete, BtnCancel and BitBtn1; a field-grid and form-layout helper; and a tab-order chain that takes an explicit list. I prefer an explicit list over deriving tab order from the grid because Income sends ComboBox2 after the three buttons, and a derived order would quietly lose that. I also considered a common base dialog class with virtual hooks. Small helper objects are less invasive, though. The amount key rule becomes an event filter object owned by the field, and the show handler becomes a filter that runs FormShow on non-spontaneous Show events. With those in place TExpense no longer needs its showEvent and eventFilter overrides, and the related includes can go.

The FormShow and save paths also repeat code. The empty-list message plus disabling BtnSave becomes a helper that fills the choice box and reports when the list is empty. The message text stays per form, so "Expense Accounts must be defined before entering Expense Records" and the Folders text don't change. Setting the amount text and its colour becomes one call, ShowAmount, which takes over the local AmountText formatting ("%9.2f"). The check for a new record plus the Yes/No confirm becomes AddAnother. Setting the choice, optionally setting PackOnExit, and calling accept becomes CloseWithChoice. Delete passes true for packing, and Save passes false.

There are edge cases to keep. The amount key filter must still swallow the key only when the key rule returns true, and must ignore events with empty text. Show handling must skip spontaneous shows, as the override did. The live colour update on textEdited has to survive. The old MaskEdit3 connection is going away, so the amount-field helper probably needs to connect textEdited to ColourAmount, and I should check that it does. The exited connection for MaskEdit3 moves into the helper. MaskEdit1, MaskEdit2 and the combo-box keyDiscarded connections stay in the form. The helper's button row must still make Save the default button and wire Save, Delete, Cancel and Help clicks to the form's slots. Since it is shared across forms, it probably needs a per-form way to reach those slots, and I should confirm how the header exposes them.

Other files have to change as well. The form headers lose the showEvent and eventFilter declarations. FormParts.h declares the new helpers and the ButtonRow type. Income and Folder are converted the same way, and any remaining record forms in the project should get the same treatment.

Tests should check the things users can see. Object names (MaskEdit1, ComboBox2, BtnSave and the rest) stay the same. Tab order matches the old sequence, including Income's ComboBox2 after Cancel. Label buddies are set, and Save is the default button. Rejected amount keys are still blocked and the colour updates on each key. An empty account or folder list disables Save after showing the message. After "Add another" is answered Yes, the check number, amount, payee and memo are cleared while the date, account and folder stay. Delete sets PackOnExit and clears ExpenseChoice.